Observation files with thousands of `@` inclusions, whether chained one inside the next or listed side by side in the main file, have no coverage today. We want assurance that such a network still finishes computing and counts every included measurement. Each included file should be copied into the `new` folder in the normalized format, and each should appear in the listing. A second run over the copies left by the first must behave the same, and no temporary file may be left behind. This matters because large projects rely on deep or wide inclusion trees.

The route tests check small networks: a coordinate file, an observation file, and the outputs in `res.qlm` and the `new` folder. Nothing exercises inclusions at scale. Deep nesting is where recursion depth, open-file handles or per-inclusion bookkeeping could fail. Wide lists are where repeated scans or quadratic work in listing and copying could appear. A benchmark on inclusion speed probably exists or is planned, so the test only needs correctness at a size that would expose a structural fault. I pick 3000 files and run both shapes through one parametrized fixture over a bool, with readable suffixes `Imbriques` and `Cote_A_Cote`. That is better than two copies of the same test.

Each included file holds one distance-like observation line from A1 to B2, plus, in the nested case, the `@inc` directive for the next file, except in the last one. The base example network yields 48 measurements, so `NbMesures` must be 48 + n. The `new` folder must contain n + 1 entries, the n copies plus one more, presumably the rewritten main observation file; I should confirm that. The copy of the deepest file must equal the normalized line: the index right-aligned to 4 characters, then each field right-aligned in 12 via `plateforme::A_Droite`, and CRLF. Counting "\r\n= = = INC" section headers and "\r\n@INC" echoes in the listing should each give exactly n. Counting at a line start avoids false matches inside file names.

Edge cases: the second run starts with `new` already filled from the first. It must overwrite those copies, not add to them or read them back as inputs, so I loop twice with the same assertions. `Temporaires()` must be empty after each run, to catch leaked scratch files. The tests need `Occurrences`, `Lit` and `Temporaires` helpers; I should check that these already exist in the fixture.